The fuzz replay program only finds its default inputs when the build defines both a regression folder and a corpus folder. It cannot be pointed at any other number of folders. The build should be able to hand it any list of input folders as one setting, so targets with one, two or more folders all replay when run with no arguments.

Today main builds its list of places from argv. If that list is empty and both SABRIMO_FUZZ_REGRESSION and SABRIMO_FUZZ_CORPUS are defined, it uses exactly those two folders. If either macro is missing, nothing is added, and the "no input at all" rule then fails the run. Fixing the count at two ties the replayer to one folder layout. A target with only a regression folder, or with extra seed folders, would need yet another macro and another #if. I'd rather have one macro, SABRIMO_FUZZ_INPUTS, holding a list separated like PATH. Then QDir::listSeparator() picks ';' or ':' for the platform, and splitting the string gives the places. That needs the QDir include.

Edge cases: an empty element from a trailing separator. It probably should be handled as a place that yields no files, and a look is needed at how the loop treats an empty path. Command-line places still take precedence. The build files that define these macros must be changed to pass the joined list, and the header comment must describe the new macro. A test should run the replayer without arguments and check that every listed folder is replayed and that a run finding nothing still fails.